The charts' date criteria have no quick choices. To look at this week, last week, this month, last month or this year, the user has to work out and enter both end dates by hand. These common ranges should be offered ready-made, counted from today, with weeks starting on the user's configured first day of the week.

The file already turns a period start into a DayRange through periodDays, clamped to the criteria. It also has periodStart, which finds a week's first day for a given first day of the week. Nothing yet gives a whole range measured from today. I want one pure function that takes the choice, today's date and the first day of the week, and returns first and last days. Keeping today as a parameter, rather than reading the clock inside, keeps the function testable and leaves the UI to supply the date. Reusing periodStart means weeks start the same way as the per-week chart buckets do.

The edges are month and year ends. Taking the first of the month and using addMonths(1).addDays(-1) handles lengths and leap years. Last week ends the day before this week starts. The header needs an enum and a declaration. A test should fix a mid-week date and Monday as the first day, and check every choice, including February 29 in a leap year.